The days-and-hours dialogs should stop opening their sub-forms (suspension lists and details, establishments, SCTR) by string name. Today each child looks up the open declaration and current person on the session itself. Each dialog should instead be given the declaration and worker it works on, so children always act on the same worker as their parent.

Today frmDetDias, like frmDias, takes a Session and a SuspensionKind but no declaration or person. The dialogs are registered by name through static FormRegistry::add lambdas and created through FormRegistry::create. Each constructor calls requireDeclaration and reads session_.currentPerson. The child therefore depends on whatever the session holds at that moment and not on what the parent was opened for. The string lookup also hides a compile-time dependency: FormRegistry::create can return null, and openChild then silently does nothing. I want to pass the model::OpenDeclaration and PersonKey explicitly through the constructors and build the children with new, so the compiler checks the link.

In this header, frmDetDias gains openDecl and person parameters before kind. The widgets include moves from app/ui to common/ui, probably so detail/ui no longer depends on app. The registry lambdas go away, so whatever opened these forms by name needs to be checked. frmDias stores decl_ by reference, so the declaration must outlive the dialogs. A test should confirm that the detail and list forms read the person they were given rather than session_.currentPerson.